Picking a container today takes its name from the tree label re-encoded to the local 8-bit encoding. When a name did not decode cleanly (GBK bytes on a non-GBK locale, invalid bytes shown as replacement characters), the bytes sent back are wrong, or belong to a look-alike. Actions should use exactly the name bytes the token listed.

Right now containerName takes a label string, checks it ends with containerSuffix(), strips the suffix and calls toLocal8Bit() on the rest. That depends on the decode-then-encode round trip being lossless, and it is not. A byte such as 0xff turns into U+FFFD and never comes back. Also, GBK text decoded under a different locale encodes into different bytes. So the name passed to the token can differ from the one it listed. I'll keep the raw bytes on the row under tokentext::kNameBytesRole and have containerName take the QModelIndex, reading those bytes. I'll still use the label for the suffix check, and I'll keep the empty, NUL and buffer-size checks, now applied to the stored bytes. If a row carries no bytes, it is rejected rather than falling back to re-encoding the label, because a fallback would bring the bug back. The callers in containerOfRow and btn_importCert need to pass the index, and the code that builds the tree probably has to set the role.

The tests should put a label and a byte value on rows of a QStandardItemModel. They need to cover GBK bytes whose label is UTF-8 text, a look-alike label with its own bytes, the 127 versus 128 byte limit, missing bytes, an embedded NUL, a label that is only the suffix, and a label with no suffix. They should also confirm that the output argument stays untouched whenever the row is rejected.